The simulator serves the cart controller on a pseudo-terminal, but it cannot be used to test a firmware upgrade. There is no way to reach the controller's boot loader, and no way to inject faults into the loader's sync or write replies. Byte timing on the line is also ignored, so timing at the host's baud rate cannot be checked. A few application answers cannot be shaped either. These are the A/D words as the power switch changes, the EEPROM and DAC self-test results, and a clock read that runs ahead of the set clock. End-to-end tests of the "Boot Loader" panel need all of this from stdin and scripts.

Today the control interpreter understands status, ad, soh, faults, flap, rev2 and similar lines. Each edits the emulator's ControllerState through modify(). Host bytes go straight into emulator_.receive() with the current monotonic time. deliverReplies() drains whatever the emulator has ready and writes it out at once. So line speed never matters, and nothing can ask the emulator to jump into its boot loader. The emulator side now has lineBreak(), setNulIsBreak(), inBootLoader() and withBootLoader(). The controller state now has adSwitched, eepromTestFails/dacTestFails and clockReadAhead. The program has to expose these.

Entry is the first problem. A real host sends a break, and a pseudo-terminal can't carry one. So the Program constructor should always call setNulIsBreak(true); the emulator then treats a NUL after a silence as the break. For manual use, "boot enter" calls lineBreak() directly. A bare "boot" just reports "bootloader" or "application" before the ok.

The loader's faults go through withBootLoader so they happen under the emulator's lock. "bootfault sync N [ANSWER]" makes N syncs go wrong. Without ANSWER they get no reply; with one, that byte is returned instead. I pass -1 for "no answer", which BootLoader::failSyncs already understands. "bootfault writereply N", "corruptflash ADDR|off" and "saveflash PATH" complete the set. corruptflash is bounded by BootLoader::kFlashSize - 1, and "off" becomes -1. A failed save says "error cannot write PATH". I keep these in a separate bootControl() so control() doesn't grow without end. It returns false for an unknown command, so the "unknown command" failure still fires.

Pacing is the subtle part. I'd rather not push timing into the emulator; the program already owns both ends of the line. byteTime() is 10 bit times at the host's baud rate, from server_.lineBaud(). It is zero when pacing is off or no baud is known, and then every path falls back to the old code. Inbound, each byte is stamped when the line has finished carrying it: hostLineBusy_ = max(busy, now) + each. Outbound, a byte may leave only when its arrival time, max(readyTime(1), emulatorLineBusy_) + each, is not after now. I read one byte at a time and batch the writes in the 512-byte buffer. nextWake() has to apply the same formula. Otherwise the loop would wake at readyTime, find nothing deliverable and spin. The NUL-as-break idea interacts with this: paced host bytes arrive back to back, so a request's own NULs are not read as breaks.

The smaller application edits are easy. "ad" takes an optional "battery" or "loadoff" word that fills adSwitched[0] or [1] via emplace(). Because of that word, the allowed word count moves by one. "selftest eeprom|dac pass|fail" and "clockahead SECONDS" (0 to 86400) set the new state fields. The usage text and the --pace option need updating too, and "pace on|off" toggles it at runtime.

Tests should cover a full upgrade through the real program's panel: break entry, erase, write, read-back and run back to the application. They should also check that an injected sync failure or a lost write reply is retried or reported. With pacing on, replies must not show up before the bytes could have crossed the line. I also want checks on the word-count bounds of "ad" with a state word, and on "bootfault" rejecting an ANSWER above 0xFF.